Writing a frame sequence always builds the side-by-side strip of all frames before it chooses an output path. For a single frame it clones the frame. When the sequence goes out as an animated GIF, which writes each frame separately, the strip is never used, yet it is still allocated and filled. Large sequences pay a memory and time cost for nothing. Writing should only produce the joined image when the chosen output actually needs it, and it should not copy a lone frame. The output files must stay exactly the same.

Today WriteSequence builds a const Canvas named strip up front. If frames is 1 it is a Clone of seq.Frames[0], and otherwise it comes from MakeStrip(seq). Then it branches. The multi branch hands WriteGif pointers to each frame and never reads strip. The JPEG, PNG, GIF and alpha-companion branches all read it. So an animated GIF write does a full MakeStrip for no reason, and every single-frame write copies a canvas that it only ever reads.

I want to replace the eager value with a small lambda, stripOf, that returns a const Canvas reference. For one frame it returns seq.Frames[0] directly, so nothing is copied. For several frames it fills a std::optional<Canvas> the first time it is called and returns that same value afterwards. The Jpeg store path calls it twice, once for CheckOpaqueInside and once for WriteJpeg. The alpha companion may call it again after the main write. Caching means MakeStrip still runs at most once. A pair of lambdas or a plain pointer chosen per branch would spread the single-frame special case across every branch, so one accessor is cleaner. Returning a reference is fine because seq and joined both outlive every call. The GIF single-image case takes the address of the returned reference, which stays valid. I need to add the <optional> include.

One edge to keep in mind: when multi is true and the alpha companion is requested, the strip is still built for the companion. That matches today's output. The throw for an unknown extension now happens without building anything. Tests should check that the bytes written are identical for single- and multi-frame PNG, JPEG, GIF and companion outputs. Ideally they should also check that an animated GIF write with no companion does not call MakeStrip.